Starting the program with its window takes too long before anything is painted. The running copy sets up its handover listener, tray and other start-up pieces before the window is painted. The window should appear first, and the copy should become reachable by later starts once it has painted. The handover test should drive the program's real start-up path rather than building its own listener by hand, so that it checks the behaviour users actually get.

Today the handover test builds a TFrm_Main itself, attaches a new InstanceServer to it, calls listen with the handover name, and then shows the window and waits for it to be exposed. That reproduces by hand what the program's start-up does. Once start-up moves into a Shell object that owns the window, its tray and the listener, and begins listening only after the first paint, the hand-built path stops matching the program. I want the test to create a Shell from the test platform, keep a plain TFrm_Main pointer into it for the existing checks, and call start with the name.

Because listening now follows the paint, a wait for exposure alone no longer means the copy is reachable. So after qWaitForWindowExposed I poll with QTRY_VERIFY until a HandoverClient can connect to the name. Without that, every test that starts a later process right after startWindow could race the listener. In cleanup the Shell owns the window, so I reset m_shell and clear the raw pointer rather than deleting the window. The includes change from instanceserver.h to shell.h. The tray and accessibility tests need the same treatment, since the tray is also created only after the first paint.